Several call sites and test tables are not laid out the way the project's formatter would lay them out, for example the field construction in the Modify screen's EnterField. The code should match the formatter's output so style checks pass and later edits show only real changes. Behaviour must stay the same.

In Modify::EnterField the platform::Field brace initializer puts line, col and width on the first line. The ternary that picks FieldKind::kText for a name field and FieldKind::kDigit otherwise sits on continuation lines aligned under the opening brace. That alignment pushes the ternary into awkward wrapping. The formatter prefers to break right after the opening brace and use a normal continuation indent. That way the whole ternary fits on one line and `true` closes the list. I'm doing only that re-layout. The arguments, their order and the ternary logic stay exactly as they are, so the field EnterField passes to AcceptField doesn't change.

Other files have the same issue. The AcceptField calls in ColourSelection and BrowseWait need rewrapping, and the FieldCursorTest case tables need their columns realigned. I'll run the formatter over the project rather than hand-edit each spot. No new test is needed. The existing FieldCursorTest cases should pass unchanged, but they check only cursor moves and field positions, not that nothing but whitespace moved.